When a test queues scripted answers on the fake prompter and the code under test never asks the matching question, the test still passes unless the author remembers to check for leftover answers. Leftover answers should fail the test on their own, with a message that lists what was never used.

Today ScriptedPrompter keeps its queued answers in answers_ and pops them in next(). The only way to find leftovers is allAnswersUsed(), which a test has to call itself. A test that forgets it cannot tell that an expected message or file dialog never appeared, so the test stays green when it should not. I want the check to happen by itself when the prompter is destroyed, at the end of the test scope. A destructor that calls gtest's ADD_FAILURE gives that. It is non-fatal, which suits a destructor because it must not throw or abort.

I remove allAnswersUsed() from the header so no one keeps the manual habit. Any tests that still call it need a look and need updating. The failure text should name each leftover entry by type: answer(Ok/Cancel/Yes/No), chooseFiles with the paths joined by commas, cancelDialog(), or acceptDialog(). With no leftovers, the destructor returns silently. A test should show both cases: an unused answer fails, and a fully consumed script passes.